Several places in the codebase start an optional helper thread, and each one has its own copy of the same pattern: catch the failure when the system refuses a new thread, and fall back. The copies should be gathered into one shared place so the fallback behaves the same everywhere and is kept in one spot.

In this file, the parallel pass asks workerCount for n and launches n−1 extra threads with threads.emplace_back(worker). Each launch sits in a try/catch on std::system_error, and the loop breaks out at the first refusal. The calling thread then runs worker() itself and joins whatever threads it did get, so the files are shared among the threads that exist. The background writer and the read-ahead reader do the same try/catch, and they also repeat the same stop sequence: lock the mutex, set stop_, notify, then join. I'm moving the start and the stop into a shared threads header. Starting becomes startThread(thread, fn), which returns false on refusal. Stopping becomes stopThread(thread, mutex, stop, cv), used by the two destructors.

Here I build the std::thread in place and move it into the vector only if it started. That keeps the behaviour the same: on the first failure the loop stops, and the threads already running are kept. The <system_error> include is no longer needed here. One thing to check is that stopThread uses the right notify. ReadAhead used notify_all and BackgroundWrite used notify_one. A test should force thread creation to fail partway through the loop and confirm every file is still processed, both with zero extra threads and with only some of them.